The side-by-side end test for backup saves is unreliable on the slow-commit rows. The second signal is meant to land while a commit is still under way after the game has started its ending, but it can catch a rename begun before that line, one nearly finished, so the case checks nothing useful. The "end writes them" slow-commit row also differs in save count from the stuck-script row. When the run overruns its time limit, the failure says only that time ran out. It should say which game stalled, at what step, and what that game printed.

The test starts one engine process per row and drives them all in a single polling loop. Each game moves through `step` values as its output arrives. For the slow-rename rows, once "orvek: the game is still writing" appears, the loop finds the last "renaming " in the process's stderr. If no matching "renamed <name>" follows it, that save is recorded as `committing` and the second signal is sent. The intent is that the end is caught partway through a 1.5 s commit.

The flaw is that `rfind("renaming ")` searches the whole of stderr. It can match a rename printed before the "still writing" line, a commit that began earlier and may be almost done. The absence of "renamed" then only reflects how far the text has been read. So the second signal may not arrive with most of a commit still to go, and what the test then asserts about that save depends on timing. I will accept the rename only if it comes after the position of "orvek: the game is still writing" in stderr. That means a commit which started after the end announced itself, so it has nearly its full 1.5 s left when the signal arrives. I considered timing the signal against a clock instead. Anchoring on the game's own lines is more reliable and matches how the other steps are driven.

For that check to see current text, `Err()` has to hold everything the process has printed. Right now output is only taken in when some step asks for a particular line. A game waiting at one step can have its later lines unread, and probably a full pipe could even stall it. On every pass I will drain each process without blocking, using `ReadUntil` with a string it never prints (a lone NUL) and a zero wait. The timeout report also benefits, because it will show everything each game has said, not just what some step happened to wait for.

For the timeout itself, the bare `ASSERT_LT` on elapsed time gives no clue which game is stuck. When `kRunSeconds` is exceeded, I will add a failure for each game with its row name, its `step` and its stderr, then `FAIL()` with a summary. That still returns from the test as the assert did, so the loop does not continue.

The slow-rename row where the end writes the saves currently asks for 3 saves, while the stuck-script row asks for 4. With the stricter rule, a commit has to start after the "still writing" line. Probably 3 saves leaves too few, or none, still queued at that point for the end to begin a fresh commit the test can catch. I will raise it to 4 so both slow rows match and there is always a rename after the line. I should confirm against the game's queueing that 4 reliably leaves a commit to start after that line.

The remaining edits are line reflows in `EndLines`, `ReadEndLines`, `SlotsRead`, the `Game` comment alignment, the locked 15-save row, and the `EngineProcess` construction. They change no behaviour. The test should establish three things. On slow-rename rows, `committing` names a save whose rename was announced after the end line. The end's report about that save agrees with what its slot holds afterwards. And a stall fails with each game's step and output instead of a timing assertion alone.